The teacher window's tests cover adding, saving, reloading and deleting a teacher. They do not cover browsing the list with Previous and Next, the capitalisation of the name while it is typed, or choosing a photo. The photo cannot be tested at all today, because clicking the picture opens a real file dialog that a test cannot answer. I want these behaviours checked without any human input: the browse buttons stop at the ends of the list, the typed name is capitalised, and the photo checks and the saved photo path all work. Regressions here would otherwise go unnoticed.

The existing test drives the frmTeacher window through its named controls and checks the outcome in the teachers table, using the TestDatabase and MessageLog helpers. I want a second test in the same style. It seeds three teachers and walks them with cmdNext and the previous button, whose object name is cmbPrevious; the reason for that spelling is unclear, but the test has to look it up by that name. The list starts at Anita Bose, so it is probably ordered by name. Two extra presses of Next past Chetan Rao should leave Meena Das showing, with her unique ID MD-01. Three presses of Previous should land back on Anita Bose and stay there. This pins down that browsing clamps at both ends and does not wrap.

The photo is the hard part. Clicking ImgPhoto opens a file dialog, and a modal dialog blocks a headless test. The smallest change is to let the window take a replaceable chooser. I plan to add setPhotoChooser on frmTeacher, taking a callable that receives the parent widget and returns a path. By default it keeps opening the real dialog, and the test swaps in a lambda that returns whatever path it sets. I considered having the test find and close the dialog with a timer, but that is fragile and depends on the platform. A small seam keeps the production path unchanged.

With that seam the test can cover the rules around the photo. Cancel should clear the form. A click on the photo with an empty name must report "Enter Teacher Name First". A file that is not a picture, such as a .txt in a temporary directory, must report "Provide Bitmap File". The message text hints at bitmaps only, but a real PNG written with QImage should be accepted, and the label's pixmap must then be non-null. The check therefore probably needs to accept image formats beyond BMP. That still needs a look in the window code.

Typing "rAM kUMAR  sEN" key by key should give "Ram Kumar  Sen". Each word gets an upper-case first letter and lower-case rest, and the double space is kept rather than collapsed. That is an edge case worth fixing in the test, since a split-and-join approach would lose it.

Finally, emitting editingFinished on the name should generate the unique ID, here RKS-01. With a date of birth thirty years back so that validation passes, cmdSave_Click must store one row whose uniqueid, teachername (still with two spaces) and photopath match the path the chooser returned. The save call has to be reachable from the test, as it already is in the first test. I also need QImage, QLabel and QTemporaryDir included, and the new slot declared.